The trash dialog's requests to the server go out without the login's session token, while other clients now send it. A server that checks sessions could then refuse or ignore the dialog's listing and restore commands. The dialog should send the current login's token like every other caller does.

In TTrashDialog::Exchange, each command is sent through a fresh TYunClient built from only FServer, FPort and FTimeOut. That means it carries no session. Elsewhere the client constructor now takes a session token as its last argument. The mount remote passes FSession, the CLI trash command keeps the token from its login reply, and the password change in TClientFrm passes SessionToken. The dialog is the one caller left behind, so its traffic probably looks unauthenticated to the server.

The main form already keeps the token as SessionToken, presumably in common/Globals.h. I'll include that header and pass the global, leaving confirms false and the exchange group empty, as they are today. I'm not threading the token through the dialog's constructor, because the global already exists and the password change uses it the same way. An empty token means the login was never completed, and the connection-failure message covers that. A test should check that the dialog's commands carry the token.